When a camera fails to open at the start of a run, or stops delivering pictures partway through, its channel gives up or stalls. Recording should go on, with no-signal frames written in the meantime, while the camera is reopened in the background. The cell and the status bar should say when the signal is lost and when it returns.

Today the launcher opens each camera with OpenCameraCapture into ch->capture. If that fails, the launcher shows the open-failed text and skips the channel for the whole run. Otherwise it probes the frame size, and the worker reads the capture directly. I'm moving the reading into a per-channel source object that has its own reader thread, so reads and reopens no longer block the worker. CameraChannel gets to own that source as a unique_ptr named feed. Because ChannelSource is only forward-declared in the header, the constructor has to move out of line into the .cpp, where the full type is included. The destructor is already out of line.

CloseChannel must reset feed. Destroying the source stops and joins its reader, so a closed channel leaves no thread behind. The reset belongs outside the SourceCapture check, because the launcher creates the feed before it sets sourceKind. Tests should confirm that closing a channel whose feed never started, or whose open failed, still releases the feed cleanly. They should also check that constructing and destroying a channel with no feed works.